The day-sign glyphs have two gaps in their tests. First, nothing checks that Kan's drawing sits inside an enclosed inner frame of its own, so an edit to the font could open that outline without anyone noticing. Second, nothing checks how hinting treats the shared frame. When the font is drawn with full hinting at common sizes such as 16, 24, 32, 48 and 64 pixels, the frame has to land on the same pixels in every sign. If it does not, the frames around the ring visibly jump by a pixel from one sign to the next. Both properties need to be pinned down by tests.

The existing DaySignFrame fixture already does the hard work. It finds the frame and gives me `frame_->inside`, a mask of the area within the frame's inner line, along with per-sign samples (`inked`, `At`) on a fine grid of Samples::kWidth by Samples::kHeight. Earlier tests such as DrawingsKeepClearOfTheInnerLine use that mask. None of them asks anything about the shape of a single sign's drawing, and none renders the font through the real text path with hinting.

For Kan, the property I care about is topological: a closed outline inside the frame with white enclosed by it. I can express that without knowing the outline's geometry. I treat "clear" as inside the mask and not inked. Every clear sample next to the inner line, meaning one with a 4-neighbour outside the mask, seeds a flood fill, and the fill spreads through clear samples. Whatever clear sample remains unreached is enclosed white. The loops run from 1 to size minus 2, so neighbour indexing stays in bounds. That is sound as long as the mask never touches the sample border, which it should not, since the outer frame lies outside it. A stray pinhole of unreached white would not count as an inner frame, so I also check the size of the enclosed region's bounding box. The inside is 19 by 18 ring pixels. I require at least 8 pixels wide and 7 high after dividing by kFine, which only an inner frame can meet. Kan should be index 3, and I assert its name so that a reordering fails loudly instead of testing the wrong sign.

The hinting test is subtler. Comparing whole signs cannot work, because the drawings differ by design. What I want is the frame alone. I take the union of every sign's ink inside the inner line and convert it to ring pixels relative to the baseline origin using kOriginX, kOriginY and kFine. That union is where any drawing can appear. At each size I scale it by pixels / kRingPixels, translate it to the baseline origin, and grow it by a margin. Hinting can move an edge by up to a pixel and antialiasing bleeds into the next one, so I use 1.5 pixels. Every rendered pixel outside that region belongs to the frame only and must match Imix's exactly.

I render through QPainter with PreferFullHinting, into a Grayscale8 image with a margin of 4 pixels and the baseline origin on a whole pixel. That is how the canvas draws text, so the font's own hinting instructions actually run. Using the fixture's sampled outlines would miss the hinting behaviour entirely. For the reference I use test::kDaySignCodes[0], which is Imix.

There is one edge case to guard. If the excluded region grew large enough to swallow the frame, the comparison would pass without checking anything. So I count Imix's dark frame pixels outside the region, using a threshold below 192, and assert there are more than three per pixel of size, that is, more than pixels * 3. The whole test also needs the font to be loaded, so I assert that FontHandle is not null before rendering.

As for the rest of the project, the sheet of glyphs now gains a small 16-pixel day sign. Those small sizes are exactly where frame misalignment shows, which is why 16 is in the size list. If either test fails, the fix belongs in the font's outlines or hinting, not in these tests.